The test support code carries several overlapping ways to build a dictionary and write it out as a binary property list. One of these writers has lost its callers. Test files repeat the same setup by hand. The support code should be consolidated around one shared set of helpers, so that tests stay short and there is only one place to maintain.

This support file has a writer, writeBinaryDictionary. It encodes a dictionary through encodeBinaryPropertyList and then writes the bytes to a host path with an ofstream. The plist helper file already provides binaryPlistOf. It is gaining a shared way to build dictionaries, and the settings test is switching to binaryPlistOf plus the existing writeFile. I expect nothing else calls writeBinaryDictionary, but I still need to grep the project to confirm. If that holds, I can delete the function, its declaration and comment in the header, and the <fstream> and bridge/property_list.h includes that only it used. I will check that no other code in this file relies on those includes.

No new test is needed, because this is pure removal. The whole suite must still compile and link. The binary-plist settings test should still produce a file that starts with "bplist" and that turns on ENABLED13 once loaded.